When a page links to an address the webview has no handler for, such as an ssh: or smb: link, clicking it replaces the current page with an error page. It should instead fail quietly and leave the window on the page it was showing, the same way refused navigations already behave.

Today on_load_failed returns TRUE early only when the URI begins with kRefusedScheme. Every other failure goes to the offline handler's take_failure, and when that returns false, WebKit's own error page replaces the content. Links to schemes the webview cannot load fail with one of two errors. One is WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL. The other is WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. Because neither is a refused URI, the user loses the page they were on. Matching on the URI prefix would mean listing every scheme, and that list can never be complete. I'd rather classify by the GError itself, so I'm adding a small predicate that checks both error codes with g_error_matches.

The predicate goes next to the existing prefix check, so these failures return TRUE before take_failure is ever called. That keeps them from being mistaken for offline failures. Genuine network-unreachable failures still reach the offline page. A test should load a page, follow an ssh: link, and check that the original page stays with no error page. A second test should confirm an unreachable http address still shows the offline page.